The syslog page test checks the rule that a bad server address disables Apply in only one mode, Server Only. Both also sends to the server, so the same rule has to hold there too. The test should cover both modes, so that a change to the Both branch cannot slip through untested.

Today the ModeRulesDecideApply test loads a record with the mode at index 2 and the address 198.18.0.9. It then types four bad addresses and expects Apply to be disabled for each: 0.0.0.0, 255.255.255.255, 127.0.0.1 and "no address". After that it switches to index 1, client only, and expects Apply to be enabled whatever the address is. Index 3, Both, also sends to the server, but no test checks it, so a break in the address check for that mode would go unnoticed.

I want to loop over indices 2 and 3 and set m_Mode to each one before trying the bad addresses. In each mode I also want to assert that m_Address is enabled, because a disabled field would make a disabled Apply prove nothing. The failure message should name both the mode and the address so it is clear which case failed. The client-only check that follows stays the same. One thing needs a look: the loop ends with the address still bad, while the client-only check expects Apply enabled. That check already ran after a bad address before, so it should still hold.